When a hint's marks are taken off the table, for example by a press that moves nothing, the hint's text stays on the status line. That leaves words describing a move that is no longer marked. The marks and the hint's words should disappear together. An answer to "Can this deal be won?" should stay on the line.

Today ClearHint only calls view_.SetMarks(table::MarkLayer::Hint, {}). ShowFound sets the marks and also puts the move's description on the line through Say. So whatever calls ClearHint, such as a press on the table, probably leaves stale words behind. ShowHint clears the marks with its own direct SetMarks call instead of going through ClearHint.

I can't just make ClearHint always call Say({}, false). The same line carries the answer to "Can this deal be won?", and clearing marks must not wipe that. So I'll keep a hintShown_ flag in the header, set in ShowFound next to SetMarks, and have ClearHint blank the line only when the flag is set, then reset it. ShowHint should call ClearHint too, so a new request also drops the old hint's words.

The test should press an empty spot of the table after a hint is shown, then check that the hint marks are empty and Hints().Line() is empty.